The throat impedance plot picks its frequency range from the horn's cutoff frequency alone, so it does not follow the rest of the horn's acoustic settings. The plotted sweep should come from the full acoustic parameters, so that the curve covers a range that fits the specific horn being shown.

Right now TAcousticForm::Recalculate builds plot_.curve by calling ThroatImpedance with acoustics_, load_, and a sweep from DefaultSweep(acoustics_.cutoff). The sweep sees only the cutoff scalar, so nothing else in acoustics_ can shape the plotted range. The title is still built from rectangular_, the cutoff, and the remaining arguments, and I leave that as it is. I want the form to pass the whole acoustics_ struct to a sweep helper, PlotSweep, which lives in the vortalis::acoustics layer next to DefaultSweep. That keeps the rule for choosing the range out of the UI code. Widening DefaultSweep's signature is the other route, but other callers probably use it with a bare cutoff, and I still need to check for them before I touch it.

PlotSweep needs to be declared and implemented in the acoustics module. For a typical horn it should probably give the same range DefaultSweep gives today, so existing plots do not change for no reason. I need to check edge cases such as a zero or very low cutoff and parameter combinations that would produce an empty or inverted range. A test should check that PlotSweep returns a non-empty, increasing frequency range for representative circular and rectangular horns, and that the range responds to the parameters it is meant to use.